Check Object List and Find Object in the main window only report where an object is. The user then has to find that tile on the map by hand. The user wants two things. Double-clicking a report row, or choosing it with Enter, should go to that row's object on its tile. After Find Object's messages name a tile, the window should go to the object found there. Rows for objects that lie on no tile should do nothing. The headless find-object command should keep printing the same messages.

Today findObjectMessages returns only strings. findObject shows each one in a message box and returns nothing, so LevelChecks::FindObject1Click has no way of knowing which tile "Object Found at X: …, Y: …" named. I could parse the coordinates back out of the text, but that is brittle. The search already knows the tile and the object when it builds that message. So I'll have it return both together: a FindObjectAnswer holding the messages and an optional ObjectOnTile. findObject then returns that optional once every message has been shown. This matters because the go-to must come after the message boxes, not before. The headless command only wants the text, so it switches to reading the answer's messages field and its output stays the same. The optional should be empty for a free record, "Object Not Found", an out-of-range number, no level, or a closed dialog. Object 0 also lies on no tile, so it gets an empty optional as well.

LevelChecks gets an onGoToObject setter that replaces any previous handler. It also gets a private goToObject that does nothing when no handler is set. TForm12b gets a callback for rows. That needs a helper that turns an ObjectError into a tile, and it gives nothing when isTileOnMap fails, because unplaced objects are reported at −1, −1. Tests should pin down these points. A double-click on a row sends the X, Y and object that the row shows. Rows without a tile send nothing. The request after Find Object comes only after all its messages, and no request comes for the other answers.